Opening a file has to say truthfully whether the open made the file, because concurrent runs decide from that who creates setting 0. Today that answer can be wrong when runs race, and duplicate IDs follow, notably where directory locks fail, as with flock on NFS. The writing mode also creates files it should only open. Callers need a way to open a file only if they make it, with the same behaviour on POSIX and Windows. On Windows that must also work through a link to a file not made yet, as Wine presents Linux links. Writing to `\\.\CON` must reach the console.

On Windows, `openPath` picks an `Access` from the `accesses` table by `OpenMode` and calls `CreateFileW` once. The writing entry uses `OPEN_ALWAYS`, so writing silently creates a missing file. Creation is reported only for `OPEN_ALWAYS` opens, by checking `GetLastError` against `ERROR_ALREADY_EXISTS`. The seventh entry only reads attributes, while its POSIX counterpart opens write-only without creating. The POSIX side is worse: it `stat`s the name before `open` and calls the file created if it was absent then. Another run can make the file between those two calls, so two runs both believe they made it and both store under the same IDs. That is the race the parallel-runs test catches, and it matters most when the directory lock does nothing, as with flock on NFS.

The fix is to make "created" come from the open itself. On POSIX, a mode that creates tries `O_EXCL` first, then a plain open, then an exclusive create at the name found if the file vanished in between, and loops if that create finds the file exists. I also add two modes that create exclusively. Windows needs matching table entries, so I use `CREATE_NEW` with `GENERIC_WRITE | DELETE` for both; a successful `CREATE_NEW` open means the file was created. The writing entry becomes `OPEN_EXISTING`, mirroring the POSIX writing flags losing `O_CREAT`. The seventh entry becomes a `GENERIC_WRITE` open of an existing file, like its POSIX counterpart. I could instead keep `OPEN_ALWAYS` and trust `ERROR_ALREADY_EXISTS`, which is atomic on Windows. But callers that must own the file need it to fail when the file exists, so the new modes have to fail rather than open.

One edge case: under Wine, a Linux symlink to a missing target appears to exist, so `CREATE_NEW` fails with `ERROR_FILE_EXISTS` even though nothing is there. When that happens I probe with a `FILE_READ_ATTRIBUTES` open of the existing file. If the probe fails with `ERROR_FILE_NOT_FOUND`, the link dangles, and I open with `OPEN_ALWAYS` to make the file through it, reporting creation from `GetLastError` as before. This matches the POSIX side, which follows such a link to its final name and creates there exclusively. The probe overwrites the thread's last error, so I capture the original code first and pass it to `errorForPath`. Otherwise a genuine "file exists" would be reported with the probe's error. That likely needs an `errorForPath` overload taking a code, which I should check.

The console is separate. Once writing no longer creates files, `\\.\CON` opened for writing has to reach the screen buffer. I compare the path ordinally and case-insensitively with `CompareStringOrdinal`, and open `CONOUT$` with read and write rights. The accompanying header declares `namesADevice`, which may be a better fit here later. `systemPath` also probably needs its `GetFullPathNameW` retry for a working directory that changes between the two calls, so a stale length is not used.

For tests, the parallel-runs test should run both on a local disk and with flock faked to fail as on NFS, and every run must still get a distinct ID. Beyond that I want cases showing that an exclusive mode reports creation for a new file and fails on an existing one. The writing mode must fail on a missing file instead of making it, and writing to `\\.\CON` must succeed. A dangling link under Wine should be created through and reported as created.